The test for the PowerPoint 4.0 sample (poi_pp40only.ppt) demands that exactly one stream be reported. Real PP40 files can hold other streams too, so the assertion is brittle. It should only require that the file is judged sound and that a "PP40" stream is among those found.

At present the RealPresentationsAreSound test special-cases poi_pp40only.ppt. It checks that r.streams.size() equals 1 and that r.sound holds, then skips the general checks. The count check really assumes that the checker reports only the streams it recognises, and that the file has nothing but a PP40 stream. If the checker begins listing every stream it walks, or the sample carries summary-information or other streams, the count changes. A correct result would then fail the test. What matters is that the file is seen as a presentation through its PP40 stream.

I drop the size check and instead look for an entry whose path equals "PP40". I use std::any_of over r.streams, which needs <algorithm> included. I keep the sound check with r.problem as its message. The test then pins down two things: the file is sound, and PP40 is found, whatever other streams appear. I should confirm that CheckedStream's path field holds a bare stream name like "PP40" and not a full path, or the match will never succeed.